The everyday-word list (Debian's small British dictionary) is loaded today as part of the content rules and kept as a separate word list. That list is extra memory in the console's tight heap. Its job is really to tag the words the British counts already hold. Everyday-ness should come with the corpus counts, and `--everyday` should still pick the list to use.

Right now `--everyday` sets `arguments.rules.everyday`. The content rules read the file into an `EverydayWords` object, which keeps its own text and a vector of start offsets. The British word counts already hold a sorted table of every counted word. I can fold the everyday flag into that table's entries as a bool, and it probably fits in the padding after the length byte. A word the model doesn't count can't be tagged, so it just isn't everyday. That seems acceptable.

So the puzzles command keeps its own `everyday` path, defaulting to `kDefaultEverydayWordsPath`, and passes it to `LoadCorpusCounts` next to the counts directory. If the list can't be read, loading fails with that path in the error message. It no longer fails in the rules. `ContentRules` loses a member, so the tests' aggregate initialisers lose one too. Any remaining users of `EverydayWords` still need a look. Tests should cover: marking with CRLF lines, a capitalised list entry like Apple staying unmarked, an uncounted word staying unmarked, counts being unchanged, and the error naming an unreadable everyday path.